Working out which element type a .npy header's `descr` names is done inline inside the header parser. Other code that needs to read a type string exactly as NumPy would, and judge whether it is supported, has no way to reuse that. Make this check available on its own, with the same accepted types and unchanged behaviour.

Right now `parse_npy_header` does the descr check itself. It accepts a string only if it begins with '<', '>' or '|', then hands it to `buffer::parse_typestr`. It keeps complex kinds only at size 8 or 16, and any other kind only if `buffer::typestr_supported` says so. Anything that fails ends in `npy_descr_error`. That logic is tied to the header parser, so any other caller that needs the same NumPy-style reading would have to copy it. A copy could drift, for example by dropping the required byte-order prefix.

I'll declare `parse_npy_descr` in the header, next to `npy_descr_error` and `npy_complex_part`. It returns an optional TypeStr, and I'll move the existing body into it unchanged. The header parser then only calls it and keeps its error path as it is. A test should check that "<f8", ">c16" and "|b1" still parse. It should also check that an unprefixed "f8", "<c4" and an empty string all give nothing and so still produce the same descr error.